The "Kommission/Referenz:" label beside the commission field in the order view dialog is looked up under the plain commission translation key. Other languages probably show only "commission" and drop the reference part. The label should translate to the full commission/reference wording in every language.

In the order view logic, each caption is built with `Misc(defaultText, key)`. The default is German and the key is probably what the language switch uses to look up the translated text. `RGPComEdit` pairs the default "Kommission/Referenz:" with `_Label_Commission`. German shows the right caption, but the key's translations are probably shared with plain commission labels elsewhere. That would explain why the translated caption loses the "reference" half.

I could reword the translations behind `_Label_Commission` instead. That would also change every other control that uses that key, so I give this label its own key, `_Label_ComRef`, and keep the German default text as it is. The translation source for each supported language still needs an `_Label_ComRef` entry. I have to check what the lookup does when a key is missing: it probably falls back to the German default, but it might leave the label empty. A test should switch the order view to a non-German language and confirm the caption beside `RGPComEdit` is the commission/reference text. It should also confirm that German still reads "Kommission/Referenz:" and that other labels using `_Label_Commission` do not change.